When a file is saved over one that is being uploaded in parts, the way editors and sync tools save, an upload can end up stored as a mix of the old and new files. This happens even when the new file keeps the old modification time, as rsync does. Uploads should refuse to send any part of the replacing file and report that the file changed. The test helpers cannot yet reproduce that kind of save.

The test-file header offers readFile, writeFile and a temporary folder. writeFile truncates the file and rewrites it in place, so it never replaces the file itself. Editors and sync tools save differently. They write a new file beside the old one and rename it over the old one. Whoever already has the old file open keeps reading the old file, while a fresh open by path gets the new one. A stamp made only of size and modification time can also miss the swap, because rsync copies the old date. To test uploads against this, I need a helper that saves this way. It should take an option to keep the old modification time or to move it a minute later.

I'll declare saveOver(path, bytes, SavedDate) with an enum of kept and new_. The name new_ carries a trailing underscore because new is a keyword. The implementation stats the old file and writes a hidden ".name.saving" file beside it. It then sets that file's mtime with utimensat, leaving the access time alone, and renames it over the path. Tests for the uploader and the upload runner should show that no part of the new file is sent, with both date options and with and without a stamp taken up front. The stamp test probably also needs to check file identity.